In the folder tree, pressing F2 on a folder should let me rename it, but F2 is also the shortcut for fetching headers. When headers retrieval is available, F2 opens the headers window and never starts the rename. Renaming with F2 should work in the tree, and typing a new label should rename the folder on disk.

The window-level F2 shortcut for "&Headers" takes the key before the tree's key handling in eventFilter runs, so the rename never starts. Qt sends a ShortcutOverride event to the focused widget before it dispatches a shortcut. Accepting that event for F2 when it is aimed at tree_ makes Qt deliver F2 as an ordinary key press, and the existing KeyPress branch can then start renaming. I prefer this to disabling or remapping the headers command, because F2 stays a headers shortcut everywhere outside the tree. There is a second problem in startRenaming and editFolderLabel. They set renaming_ before calling setFlags, and changing the flags probably emits itemChanged. That handler would then see renaming_ already set and treat the flag change as a finished rename. I move renaming_ so it is set after setFlags, just before editItem.

The test needs "retrieve.headers" to be available so the F2 shortcut is live. It then selects a folder, presses F2, and expects a visible line editor and no headers window. After typing "Projects" and pressing Return, it expects the folder directory to now be Projects.001.